In the designer page, a field whose name begins with "~~" gets a line break at the start of its name, because "~~" is read as a line break. The result is a table file that will not open afterwards. Creation should refuse such a name with a clear message that gives the line and explains the "~~" rule. It should leave no .dbf or .dbt file behind.

Today table creation checks only that a name is present and not longer than 10 characters. Every other byte goes straight into the field descriptor. A "\r\n" at the front puts the descriptor terminator early, so the file cannot be opened. Other non-ASCII bytes may read differently in other programs. I add a rule in FieldNameProblem: a name may hold only ASCII letters, digits and underscore, and must begin with a letter. CheckDefinitionsForCreation applies it before any file is touched. I also refuse duplicate names that differ only in case.

The message needs the bytes made visible, so ShownName prints control and high bytes, and the backslash, as \xNN. The designer adds the line number and the note that "~~" is read as a line break. That part probably still needs wiring up on the designer side. The test should pin down the exact message for "~~B" on line 2, and that neither tilde.dbf nor tilde.dbt exists afterwards.